When the program runs in batch mode, a message goes to stderr as "Ondrik: " plus the title, if it is not the program name, plus the text. Multi-line messages are a problem: only the first line carries the name, and Windows line ends can leave stray carriage returns, so the lines cannot be grepped or attributed. Every printed line should begin with the program name, whatever the line ends. Separately, case-insensitive file lookup and wildcard listing should work for names beyond ASCII, such as "Ärger.ond", and sort them by name with case ignored. Profile folders and messages already contain such text.

The batch side of the effects already prints a one-line message as "Ondrik: Title: text", and drops the title when it is the program name. The existing expectations pin this, for example "Ondrik: C-11 Heat Index: Lake Temp 34". Many real messages span lines, such as the "no profiles in the profile directory" text followed by the path. Those lines should each carry "Ondrik: " so a log reader can tell where they came from. I will split the text on "\n" and drop a trailing "\r" from each piece, so "\r\n" and "\n" behave the same. Only the first line gets the title.

The edge cases need exact decisions. An empty line in the middle, from "\r\n\r\n", prints as "Ondrik:" with no trailing space. A single trailing line end, as in "Alert:\n", adds no extra empty line. I prefer normalising per line to stripping every "\r" in the text, because a lone "\r" inside a line is probably not a line end we owe anything to. I will loop over a table of cases in the test, capturing stderr for each and reporting the text on failure. That way each rule shows up on its own: prefix on every line, CRLF handling, the blank line, and the trailing newline.

For the folder helpers, FindFileNoCase, ListFilesNoCase and WildcardMatchNoCase probably fold case byte by byte. With UTF-8 names that cannot match "ä" to "Ä", and it makes "?" consume half a character. The fix is to compare by decoded characters with a case fold that covers more than ASCII. Then "ÄR?ER.*" matches "ärger.ond", where "?" takes the "g". It also means "ä?" must not match "Ä", because "?" needs a whole character and none is left.

Sorting should go by the folded names. The expected order is a.OND, b.ond, B2.OND, Ärger.ond, so the folded comparison puts the non-ASCII name after the ASCII ones and "b." before "b2". A leading-dot file, ".hidden.ond", is expected to stay out of the "*.ond" listing. I need to check whether the listing already skips such names or whether the wildcard matcher needs to treat them specially. The test should also pin that lookup returns the name on disk, "dir/Ärger.ond", and not the name that was asked for.